The 256-bit modular arithmetic helpers build all-ones-or-zero masks from data-dependent values (zero tests, borrows, carries, low bits) and combine them with AND/XOR so that every input takes the same instruction path. Clang sees through these masks and compiles some of them back into branches or conditional moves, notably in table lookups and point selections. The helpers should keep their data-independent form after optimisation, on GCC and clang, while every computed result stays exactly the same and the cost stays small.

Right now ZeroMask turns a limb into a full mask with a negation, an OR, a shift and a subtraction, and Select blends two U256 values with mask & (r ^ a). ReduceOnce builds its keep mask from the borrow and the high word, Sub builds one from the borrow to decide whether to add the modulus back, and HalfP builds one from the low bit of a to decide whether to add p before halving. All of this is plain integer arithmetic. Because it is plain, clang can trace each mask back to a single bit and decide that a branch or cmov is cheaper. That defeats the point of writing these routines without branches.

I want one small inline helper that returns its argument unchanged but hides where it came from. An empty GNU inline asm statement with a "+r" constraint does this. The compiler has to assume the register was rewritten, so it can no longer reason that the mask is 0 or ~0, and the AND/XOR blend stays as written. This costs almost nothing: no memory traffic, only a value forced into a register. A volatile temporary would also hide the value, but it adds loads and stores on hot paths. Writing the selects in assembly would tie the code to one architecture. Under non-GNU compilers the helper simply returns v, so behaviour is unchanged there and only the barrier is missing.

The helper goes where each mask is born: the result of ZeroMask, the keep in ReduceOnce, the borrow mask in Sub, the odd mask in HalfP. Select also passes its incoming mask through the helper, because callers may build masks some other way. Passing an already-opaque value through again is harmless. The same helper is needed in code that includes this header: the c1 and c2 masks in Divsteps59 and the neg mask in the window Digit routine. Both build masks the same way and probably face the same rewriting.

The helper must not change any value. A test should rerun the known-answer vectors for Add, Sub, Neg, HalfP, ReduceOnce and Select, including the boundary cases: borrow set or clear, hi 0 or 1, a odd or even, a zero and a nonzero limb. Separately, I should look at clang's output for Select and the table lookup at -O2 and confirm that no jumps or cmovs depend on the masks.